The circuit window has two problems. First, the captions on its field inputs carry no keyboard access letters, so a keyboard user can't jump to them. Any letters added must not clash with the window's own commands, such as Code, Copy or Save. Second, on a narrow screen (for example a laptop at 200 % scaling) the answer column is squeezed and doesn't fit. The answer should stay whole, and the inputs should give way instead.

Right now fieldControl builds each check box from qt(field.caption), and addField labels each row the same way. No caption gets an access letter. The code caption "Cod&e:" is a local label in buildCodeChoice, so buildInputs can't read its letter. I'll keep it as m_codeCaption. In buildInputs I'll gather the letters the window's commands already use. Then I'll hand out the rest to the captions that are actually shown, in layout order, store them in m_shownCaptions, and pass each one into fieldControl. Only row captions and plain flag check boxes display a caption. Other fields keep their plain text. The accessible name still goes through plain(), so screen readers won't hear the ampersand.

For width, the constructor lays out the columns, but nothing limits the answer column against the screen. I'll keep m_columns, m_left and m_resultBox, and add fitColumns to run after recalculate. It measures the result box with captions unwrapped. Room is the screen's available width minus frame, margins, spacing and the left column's minimum. If that room is short, the captions wrap, the input panel scrolls sideways, and the minimum width is clamped. Tests should check that each access letter appears once per window and that the window fits the screen.